The test helpers and tests carry ceremony that no longer earns its place. There are data-driven tables read through a small fetch helper, and QStringLiteral wrappers around plain path strings. Related tests are split into many tiny slots. The wanted outcome is a leaner suite that still covers the same behaviour.

The shared test header defines a Fetch template that pulls a column of the current QTest data row out through QTest::qData, so a test can skip declaring a QFETCH local. The search tests use it for the replace table, and probably other suites do too. Those data-driven tests are being folded into plain slots, with their rows written out inline. Once they are, Fetch has no callers and should go from the header. Before deleting it I still need to grep the whole project for remaining callers.

Shell::Example also wraps "examples/" in QStringLiteral. Concatenating a string literal with a QString already yields a QString, so the plain literal says the same thing with less noise. This matches the path calls in the other tests, which lose their QStringLiteral wrappers too. The tests should check the same facts as before, except the first-start test's count of editors; otherwise only their structure changes.